When a friend restarts and comes back over a new connection, listing their share works, but only after a long stall on the dead old connection. Closing the stale connection should take about one exchange time-out, not wait for the link to be detected broken.

In the end-to-end test AFriendWhoRestartedIsListedAgainOverANewConnection, client A issues a list against B after B has restarted. The first attempt probably goes over the old, dead connection and has to fail before A retries on the new one. The test only waits up to 180s for "DRIVER BYE", so it passes even if closing the dead connection blocks until the transport finally declares the link broken. I suspect the close path is where the time goes: it waits for the link's own failure detection instead of just dropping the connection once an exchange has timed out.

I plan to make closing a timed-out connection return promptly. The relevant code needs a look to confirm where the wait happens. In the test, I record the time just before writing the list command. I then expect the whole run to finish within 45s of that point, which allows one exchange time-out plus slack. The 180s wait for BYE stays, so a regression shows up as a failed timing expectation rather than a hang.